When a reminder pops up while I'm typing in one of the alarm, countdown or dated-entry editors, it grabs the keyboard. My next keystrokes land on the reminder instead of the editor box. Esc or Enter could then dismiss it unseen. While an editor is open, a reminder should still appear but leave the keys where they were.

Today MainForm::OnMessage handles kOpenAlarmEditor, kOpenCountdownEditor and kOpenDatedEntryEditor by calling the matching tockle::Open…Editor function. It then redraws so the edits show at once. Nothing tells the reminder side that an editor is up. A reminder shown meanwhile behaves as it always does, and the new test expects it to take focus on its first button, where Esc closes it as OK does. The reminder windows now keep an OpenEditors object reachable through reminderWindows_->Editors(), so I only need to mark each editor's lifetime.

The editor calls are probably modal and run their own loop until closed, so a scope object built before the call and released after it brackets the editing time exactly. It also holds if the call returns early. I can't put a const local inside a bare case label, so each case gets braces. Declaring it in the case body also keeps it held until after Redraw. Counting rather than a flag would cope with nested editors, but that lives in OpenEditors and still needs a look. The test should pin that a reminder opened within the scope leaves focus and activation on the typing window.